The demonstration reports blind extraction of its own watermarked picture only as one status-bar line, and nothing more can be done with that result. I want to take the watermarked picture, or a watermarked picture opened from disk, into an attack laboratory. There I should be able to compare residue histograms before and after embedding, see a luminance difference map, and measure how much of the mark survives each attack. Opening a marked picture should report its accuracy in the same wording. Hovering over a block after embedding should explain what happened to its pair.

Today `Demostracion` remembers the watermark size (`Wm_`, `Hm_`) when stage 1 is about to run, and it keeps the host as `anfitrion_` and the rendering as `marcada_`. After extraction, `tras_extraccion` works out a rounded-down percentage and builds the status text inline. The laboratory and the pictures opened through `Sesion` need three things that only this class can supply: the percentage text, the host's luminance from before the embedding, and a marked picture that is whole.

The sentence with the rounded-down percentage moves into a free function, `texto_de_aciertos`, which takes the decimal separator as an argument. The floor on per-mille stays, so that 40266 of 40275 still does not read as 100 %, and a zero total still gives 0. `tras_extraccion` then only prefixes its own label. `Sesion::abre_imagen_marcada` needs the same wording, and a shared function is better than a second copy of the rounding.

For the luminance before embedding, I copy `vbles_.MatrizY` into a new `luminancia_original_` in the `antes == 1` branch, next to where `Wm_`/`Hm_` are taken, before `sec_.Command1_Click` runs. I could try to recompute it later from `anfitrion_`. But that is the host before the stage-0 grid, and taking the table the engine actually used is simpler and exact. If the sequencer refuses the step, the copy is still the host's luminance, so nothing is harmed. `MnuReset_Click` has to empty it, otherwise a later picture could be compared with a stale host.

`marcada_` cannot go to the laboratory as it is, because the rendering draws nothing in the first column and row. `marcada_completa` therefore starts from `anfitrion_` and copies `marcada_` column by column over `zona_`. It returns an empty surface until `informe_.insertada` is set, and it guards against a negative height. `lectura()` groups grade, key, block length and the remembered `Wm_`/`Hm_`, so that a laboratory source reads the mark with this run's parameters.

`descripcion_de_par` serves the hover text. It returns an empty string before insertion or when `LongBloque` is below 1. It asks `par_en` which pair, if any, covers the element, and says so when the block carries nothing. Block means are divided by L². A mean falls back to "?" when `suma_bloque` fails, for example when the original luminance was never captured. The residue needs the grade as a nonzero integer, and a negative residue is shifted by |g| so it reads as a plain remainder. A mark pixel outside `MatrizMarca` is reported as having no colour, because that pair is left unmodified.

Other pieces depend on this. The header has to declare these members and include the laboratory header for `ParametrosLectura`. `Sesion` builds its sources from them. The new `engine/pares.h` must provide `par_en` and `residuo_del_par`. Tests should check that `texto_de_aciertos` rounds down, uses the separator it is given, and handles a zero total. `marcada_completa` should equal the host outside `zona_` and the rendering inside it, and be empty before stage 1. The original luminance should survive stage 1 unchanged and be empty after reset. `descripcion_de_par` should return its fixed sentence for a block without a pair and "?" where the inputs are missing.